When a year is written into the ID3v1 tag, its text is read with a loose integer conversion that differs from how numbers are read elsewhere in the project. Odd year strings can store values that other code would reject or read differently. The year should follow the project's normal number rules.

In setVersion1Field the id3Year case calls juceText.getIntValue(), clamps the result at zero with juce::jmax, and passes it to tag.setYear. getIntValue reads leading digits and quietly drops whatever follows, so a full date like "1999-05-01" or junk such as "1999abc" still becomes a year. Text with no digits becomes 0. That probably doesn't match the shared whole-number parsing the rest of the codebase uses, so the same year text can be read two different ways.

I'll switch this case to parseWholeNumber from common/NumberText.h and keep the jmax clamp and the unsigned cast. That way negative results still end up as 0, and only the parsing rule changes. I should check how parseWholeNumber handles whitespace, signs, trailing text and empty input before relying on it. I should also check whether other year or track fields here still call getIntValue. Tests should cover "1999", padded " 1999 ", a full date, non-numeric text, an empty string and a negative value, and check what year reaches the ID3v1 tag in each case.